Modal dialogs appear wherever the system puts them rather than over the window that opened them. They can land off to the side or over the owner's caption and menu. Each dialog should open centred on its owner and stay wholly on that owner's monitor. When the owner is minimised or absent, it should open centred on the screen.

Today the templates test accepts any dialog that has WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, so nothing requires centring. I want every dialog template to carry DS_CENTER, which centres the dialog on the screen by default. Then, in the WM_INITDIALOG branch of CDialog::DialogProc, I move the window over the middle of its owner. I clamp it to the owner monitor's work area so that a dialog near an edge stays fully visible. When the owner is missing or iconic, I leave the DS_CENTER placement as it is. Relying on DS_CENTER alone would centre on the screen rather than the owner. Doing only the owner-centring in code would leave the no-owner case uncentred.

The resource templates probably need DS_CENTER added to each of them. The templates test should require DS_CENTER in every dialog's style. That fails as long as any template lacks it. An end-to-end check through the driver's "centred" verb can confirm the on-screen result against the owner to within a pixel.